Page thumbnails do not show the page's true tone when the drawing has a pattern finer than the card's pixels. Fine hatching or dense detail comes out aliased or wrongly light or dark, so the card misrepresents the page. Thumbnails of pages the preview accepts should look like a faithful reduced drawing. Refused pages keep their bare sheet and refusal mark.

Right now drawThumbnail makes an ARGB32 premultiplied image of size times dpr, turns on antialiasing, and, for a page previewRefusal accepts, calls paintPageThumbnail straight into a box the size of the card. Any structure finer than a device pixel gets sampled or smeared by the antialiaser and does not come out as an even average, so the tone drifts. The fix is to draw the page several times larger and average it down. That supersampling logic probably belongs next to paintPageThumbnail in render/qt/thumbnail, behind pageThumbnailImage(page, size, dpr), not inline here. Raising the antialiasing level on this painter would not give a true area average.

So the accepted-page branch moves to the top of drawThumbnail and returns that image directly. The refused-page path stays as it is: the bare sheet, the refusal mark, and the null-image check. I still need to look at whether pageThumbnailImage handles a null allocation at the larger size and sets the dpr the same way. The header comment on drawThumbnail should mention the tone guarantee. A test should render a page with a fine alternating pattern and check that the thumbnail's mean tone matches the page's coverage. It should also check that a refused page still gets the mark.